This source file has two routines that turn a move into SAN text: the string-returning `move_to_san` and a second, buffer-writing `write_san` with its own disambiguation and promotion logic. Keeping both lets their output drift apart; `write_san`, for example, writes promotions with a slash before the piece letter. We want one SAN formatting path, so every caller gets the same notation and there is less to keep correct.

`write_san` takes a raw output pointer and a precomputed move-bits value. It writes "O-O" or "O-O-O" for castling. For other moves it emits the piece symbol for non-pawns, or the file for pawn captures. It then scans all 64 squares for rivals. A rival must be the same `Piece` object, so the check is pointer identity, not type. It must also reach the target square according to two `validateMove` calls, one passing `true` and one passing `false`. A rival on the same file forces a rank, and any other rival forces a file. Last it writes the capture mark, the target square, and `'/'` plus the promotion letter. That is a second copy of what `move_to_san` exists to do, with its own quirks: the pointer-identity assumption, the double validation, and the promotion form. I want to delete it rather than make it agree with `move_to_san`, because a parallel formatter that has to be kept in step is the actual problem.

Before deleting it I need to check the whole project for remaining callers and for a declaration in a header. A remaining caller would break the build or the link. Any caller that relied on filling a buffer probably has to switch to `move_to_san`, and I need to check whether its output then changes, promotion notation in particular. Alongside this, `Piece::char_to_piece_type` moves from the piece source into the header as an inline function with the same mapping. Tests should pin down `move_to_san` for castling on both sides, pawn captures, file and rank disambiguation, and promotion, and a clean build should confirm nothing still references `write_san`.